The turret gun actor carries its own copies of code that the other actors repeat almost word for word. It reads the Visual section's mesh by hand, checks the physical description's contact flag directly, loops over its sons to pass enter and leave simulation messages, and renders its mesh through the renderer itself. The turret base and the generic actor are being moved onto one shared way of doing these things, and the gun should follow. Otherwise fixes land in one actor and miss the others, and the gun's visible-object box drifts from theirs.

Today NOD_Turret_Gun::ParseIniFile_Des opens the "Visual" section with NOD_ActorSection, copies "NameMesh" into a PATH_BYTES buffer and calls m_mesh.Allocate with PARSE. It then feeds the result of m_mesh.GetLocalBox to GenerateVisibleObject. HeartBeat fetches GetAggregate().GetPhysical() and tests it for null and for a non-zero m_contactFlag before calling ApplyContactsToShield. PM_EnterSimulation and PM_LeaveSimulation each loop over GetNumOfSons, sending a freshly created enter or leave message to every son and deleting the reply. Render takes the mesh and the renderer, checks both for null, and draws at the world transform for the frame clock time.

NOD_Turret_Base and NOD_Generic hold the same blocks, and they are being moved onto helpers that I am declaring through nod_freeflight.h: NOD_ReadVisual, NOD_HasContacts, NOD_EnterSons and NOD_LeaveSons. The mesh member is also gaining its own Render(body) and GetBodyBox. The gun is the third copy. Leaving it on the old inline code would let it drift from the other two. The box handed to the visible object is the clearest case, since the other actors now use the body box and the gun would keep the plain local box.

I could keep the inline code and only switch GetLocalBox to GetBodyBox. That fixes one line and leaves five duplicated blocks, so I'm calling the helpers instead. For the mesh read I pass false as the last argument. NOD_Generic passes true, because its old code released the mesh when "NameMesh" was empty. The gun always called Allocate, so false is probably the flag that keeps that behaviour. I need to check that NOD_ReadVisual with false really does allocate unconditionally and reports failures with the same PARSE label.

Render becomes m_mesh.Render(*this). The old gun code drew at GetWorldTransform at the frame clock time, and I need to check that the mesh's Render uses the same transform and still does nothing when the mesh or the renderer is missing. The turret base's comment says its mesh is drawn at the body frame and does not turn with the turning frame. The gun has no separate turret CS of its own, so its body world transform should be what it drew before. GetBoundingBox stays on GetWorldBox with the world transform at the given time.

For contacts, I am replacing the null-and-flag test with NOD_HasContacts(*this) != 0, and the helper has to treat a missing physical description as "no contacts". The son loops keep their order relative to LinkSonShields and UnlinkSonShields: sons enter before the shields are linked, and on leaving the shields are unlinked before the sons leave. The include for nod_freeflight.h is added next to the other nod headers. After this, the cod_physical.h include may be unused here, but I'll leave it until the build says otherwise.

A test should parse a turret gun description and check a few things. The mesh should load from "NameMesh". The visible object's box should equal GetBodyBox. Entering and leaving simulation should deliver exactly one message to each son and toggle FLAG_IN_SIMULATION. An actor with no physical description should skip ApplyContactsToShield, and one with its contact flag set should call it. Render should also draw at the same transform as before.